The test agent recorder still records mount results, through a `mounted` callback, a `mountResults()` accessor and a list that `reset()` clears. Nothing appears to use any of this anymore. The recorder should hold only the callbacks the tests actually exercise, so the test support code stays small and honest about what it covers.

Today AgentRecorder keeps `g_mounts` beside the other recorded lists. `reset()` clears it, and the OC_STDCALL `mounted(int)` callback appends to it under `g_mutex`. `mountResults()` returns a copy of it. The header declares both the accessor and the callback. Since the test suites are being trimmed, I expect nothing still passes `mounted` to an agent or reads `mountResults()`. I still need to grep the project to confirm that before deleting, because any leftover reference would fail to link.

I'm removing the mount path entirely rather than leaving it as an unused stub. That means the global, its clear in `reset()`, the accessor and the callback all go from the source file, and both declarations go from the header. The rename, delete and transfer recorders stay exactly as they are. There is no behaviour to test here. The check is that the test targets still build and the remaining recorder-based tests pass unchanged.